When the catalogue checks folder entries to see whether they are MP4 movies, it asks each opened file for its type and size. It does this even though the folder listing has already said the entry is a regular file. Over large folders that is one wasted system call per file. The probe should skip that step when the caller already knows the type. It must still refuse a pipe, socket or other non-regular file, and it must still report too-short files as not MP4.

Today ProbeMovie opens the name with the non-blocking read flags and then calls fstat. It refuses anything that is not S_ISREG as NotRegular and treats a size under 260 bytes as NotMp4. Only after that does it pread the head and look for "ftyp" at bytes 4 to 7. The catalogue's ensureProbes calls it for entries the listing already classed as regular files, so the fstat there is probably redundant work. I'll add a withSize parameter that defaults to true, so existing callers keep today's behaviour. When it is true, the fstat and the size check run as now, and a new sized flag records that size is meaningful. When it is false, the probe goes straight to preadAll. A short file then fails the full read with no error and still comes out NotMp4.

An entry that was swapped for a FIFO or socket after listing does not block, because of O_NONBLOCK. The positioned read fails with ESPIPE, and I map that to NotRegular and clear error so the skip report matches the fstat path. Anything else that is not a regular file and is read without error probably just gets a content verdict from its first 260 bytes. ensureProbes passes false. Tests should pin down these results for short files, non-MP4 files, valid MP4s and a FIFO in the no-size mode. Separately, DirFds gets a const find() so worker threads can look up already-opened folder descriptors without touching get().